The program is moving its money figures (member balances, bill amounts, tender and change) off raw doubles and onto a money value held in whole cents. The shared test header's exact and cent comparisons only take doubles, though. Tests that check these figures cannot compare a money value against the literal they state, such as 38 or 46.4, unless they convert it by hand. The comparisons should accept either a double or a money value. They should also let a test write a yuan amount as a money value, so the checks stay bit-for-bit strict.

Today KIRN_COMPARE_EXACT and KIRN_COMPARE_CENTS force both sides through double(actual) and double(expected). That cast works while repositories and checkout hand back doubles. Now MemberFigures fields such as remainSum, the payment request's coupon, received and amountAfterDiscount, and the tender's received and change all become a Money. I doubt Money converts implicitly to double, and it shouldn't, because the point of the type is that yuan only come out through toYuan(). So the cast inside the macros will stop compiling, or at best hide the conversion.

I'd rather not write toYuan() at every call site in the tests. I'll add a pair of overloads, amountOf(double) and amountOf(const Money &), and have both macros call them fully qualified as ::kirn::test::amountOf. That way a test can compare a Money against a double literal, a double against a double, or a Money against a Money, and the failure message still goes through inexactAmount with full digits. I'll also add a small yuan(double) helper over Money::fromYuan, so expected values can be written as Money where a function takes one, for example tenderForCoupon(m_money, ...). The header then needs text/Money.h, since that is where Money and fromYuan come from.

Money::toYuan() returns a value exact to the cent. The EXACT check should therefore still compare against the nearest double of the literal. The CENTS check's second condition, that the actual value is its own cent-rounded double, becomes trivially true for Money inputs but stays meaningful for doubles. Tests should cover a money value against a double literal like 46.4, and a double computation like 0.1+0.2 still failing EXACT against 0.3.